When `withoutBodies` is given an imports list, its members text still carries every modifier: public, private, final and the like. The reader of that text asks only for static, default and the annotations, so the rest is text that gets produced and read for no use. Leave those modifiers out and keep static and default.

Today, when imports is non-null, `withoutBodies` already moves plain imports into the list and drops throws clauses made only of names, because nothing downstream reads them. Modifier tokens pass straight through. A class declared with public, or a field with private static final, comes out with all of its modifiers. Going by the header comment, this members text exists to be cheap to parse, so each unread token is waste. I'll add a fixed set of the modifiers nobody asks for: public, protected, private, final, transient, volatile, native, strictfp and synchronized. In the same members-only mode, a name token in that set gets skipped before the depth counting. I'm using an explicit deny list rather than keeping only static and default. That leaves annotations, sealed, non-sealed and anything unknown alone, which is the cautious direction.

Things to check. Synchronized can also open a block statement, but those sit inside bodies, which are already gone. Abstract is not in the set, so it stays; I'll confirm the reader doesn't need it dropped. The header comment needs to mention the modifiers as well. The test should show that public class G and private static final int x come out as class G and static int x, with imports and throws handled as before.